The script file tests check related facts about a single parse or load with a run of separate expectations: a segment's title and its length, or a load's status code, reason and whether the script came back empty. When one of them breaks, the output is scattered across several unrelated-looking failures, and it is hard to see at a glance what the parser actually produced. Each group of facts about one result should be checked, and reported on failure, as a single unit. This makes a broken parse readable in one message and keeps the tests shorter.

These tests make several EXPECT_EQ or EXPECT_TRUE calls in a row about one parsed Script or one load. In the level-one-heading test, the third segment's title and the total script_runtime are checked apart. In the body-heading round trip, the title and time of segment three are checked apart. The non-positive-length test does the same for segment one. The test about lines before the first heading checks the title, then the first line's text. The missing-file test checks status.code, status.reason and script_is_empty() separately, then status.ok(), filename() and script_number_segments() separately. When a parse goes wrong, gtest reports each mismatch on its own, with its own line number, and the reader has to put the full picture back together.

My plan is to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole, so a single failure shows every related field side by side, and the expected state reads as one line. I am not adding a helper or a custom matcher for this. A plain tuple needs nothing new, and the same style is probably being used in the other test files that change with this one, so the suite stays consistent.

Type details need care. Class template argument deduction makes std::tuple store decayed values, so a title returned by reference becomes a std::string copy, and a string literal on the expected side becomes const char*. Tuple equality compares element by element, and std::string == const char* is well defined, so comparing a tuple of strings with a tuple of literals works. For the booleans, script_is_empty() and status.ok() sit against true, which is what the old EXPECT_TRUE checked. The integer fields, code, time, script_runtime and script_number_segments, sit against int literals. The counts were already compared with int literals before, so this does not bring in any new signed/unsigned mix. I have to include <tuple> in this file rather than count on it coming in through another header.

Some assertions stay as they are. The ASSERT_EQ on script_number_segments() has to stay separate and fatal, because it guards the segment(n) calls after it. The lines().size() check against 3u stands on its own. In the non-positive test, the -90 time of segment three and the byte-for-byte round trip of script_text are separate claims and stay as single checks. I only group values that describe the same result and would be read together.

One thing gets lost with grouping. If several fields are wrong, they now show up as one failure and not several. That is fine, because the tuple printout shows all of them anyway. The message no longer names which expression failed, but the tuple position makes that clear. The missing-file reason "No such file or directory" is compared as before. It depends on the platform's message text, but the old test already relied on that.

The behaviour under test does not change: the same titles, lengths, counts, status code and reason, and the filename with trailing blanks trimmed must still hold. The tests should still pin down the three-segment split with a runtime of 210, the "Own heading" segment with 45 seconds surviving a round trip, "Intro - soon" with length 0, "Talk" with its preamble line "Notes to self", and the missing-file and trimmed-name load results. After the rewrite I will build the tests and make sure each tuple comparison compiles and passes.